The records window lists whatever is in a process-wide global table, and the records functions it calls read and rank that same global. Records state should belong to the running session, not to file-scope globals. Each part, the listing window included, should be handed the table it works on. That makes the code testable and ends hidden coupling between the game window and the records code.

Right now TForm2::FormCreate calls MatrSortir() with no argument, which ranks the global Matr. It then loops over FilledRows(Matr), adding each row's name, converted from CP1251, to ListBox1 and each row's score to ListBox2. The records module is moving away from its globals: Matr, MatrInt, PlayerName and RecDir go away. ReadRecFile, MatrSortir and AddResult now take the table, and the path or player name where they use one. So the dialog can no longer reach Matr on its own. I'll have the constructor take a RecTable reference and keep it as a member. A reference fits because the table belongs to the run's records state and outlives the window. I'll note that in the header.

The caller is now the records controller, which creates the dialog with records_.Matr and view_.DialogParent(). The header needs the RecFile include to see RecTable. A test should build a TForm2 over a local table with a few filled rows in scrambled order. After FormCreate it should check that both lists hold exactly the filled rows, ranked, with name and score lined up row by row.